When the controller raises a limit alarm, such as a soft-limit overrun, it falls silent until it is reset. A job or console command that is waiting for an answer then hangs. The alarm should end a running job with the alarm text and leave the machine in alarm. Outside a job, the alarm should fail the waiting command and reset the controller so it reports again.

Today CommandQueue::onLine drops any non-status line that arrives when no command is in flight. Any other non-status line is only appended to the oldest pending command's responses. An "ALARM:" line is therefore either lost or buried until an "ok" that may never come, because after ALARM:1 or ALARM:2 the controller answers nothing, not even "?". Nobody above the queue learns of the alarm in time to act on it. I will keep the existing attribution and still append the alarm to the oldest command's responses. After that I will emit a new signal carrying the line. It fires whether or not anything waits, and not once the queue is disposed. Only lines that start with "ALARM:" count, so a message such as "[MSG:ALARM:3 …]" must not trigger it.

The runtime cubit subscribes to this signal and decides what to do: fail the stream or abort the queue, then send a soft reset. The queue itself does not complete the command, which stays pending until an "ok". The queue test should show that ALARM:1 is emitted with nothing in flight. It should also show that ALARM:2 is emitted and joins the command's responses, that the bracketed message is not emitted, and that the command is not done until "ok" arrives.